When the program runs under Wine, waiting for serial port events sometimes fails with a spurious "I/O incomplete" error, even though the wait has actually finished or been cancelled. The wait should report success when events arrived, or an abort on cancellation, so serial communication keeps working under Wine.

In WaitCommEvent, once the overlapped event is signalled, the code calls GetOverlappedResult without waiting and turns a false return into GetLastError(). On Windows a signalled event means the result is final. Wine's serial driver is different: it starts the thread that completes the wait before it marks the request pending, so a fast completion can end up flagged pending again. GetOverlappedResult then returns ERROR_IO_INCOMPLETE even though the wait is over. That error is probably passed to the caller as a failure.

The signalled event is the reliable signal here. By the time it fires, the driver has written the event mask into Events, and Events stays zero if the wait was cancelled. So I handle ERROR_IO_INCOMPLETE at that point only. If Events is non-zero it becomes ERROR_SUCCESS, so the existing success branch runs. If Events is zero it becomes ERROR_OPERATION_ABORTED, so it is treated as a cancellation. I could instead retry GetOverlappedResult with bWait set to TRUE, but the flag may stay stale and the retry could block. This only works if Events is zeroed before the wait starts, which I still need to check. A test should pin down that ERROR_IO_INCOMPLETE with events set counts as success, and that ERROR_IO_INCOMPLETE with no events counts as an abort.